Saving a part file loses which page of a multi-page image, or which frame of a video, each record was measured on. Only the path is kept. When the file is read back, records that came from different pages of one file cannot be told apart. Their frame numbers are gone, and the tables and data files built from them no longer match what was measured.

The part file should carry each image's page or frame number and give it back on reading, up to the largest number an int64 holds. Files with no frames should still be written as before, so older readers can open them. A frame number no int64 can hold should be reported as damage.

Today BuildPartFile picks a version from the records alone: kPartFormatVersion if UsesCaliper says so, otherwise kPartFormatPlain. Each image entry then holds the calibration index, the shared and rest path lengths, the path bytes, and one cursor per line. Nothing records a series' m_nFrame. ReadPartRecords builds each CScanSeries with only m_strPath set, so the frame it started with never returns. The title ordering and the tidy table now use the frame number, so a round trip through a part file gives different output.

I will add a new format, 4, and keep the current caliper layout as its own constant, kPartFormatCaliper, at 3. The writer uses format 4 only when some series has m_nFrame of 0 or more. Files without frames stay at 3 or plain, so earlier readers can still open them. The alternative is to always write format 4, which would shut out older programs for no gain. Since the reader now understands 4, the header test's "newer format" case has to move to 5, and its message should say this version reads format 4.

Each image entry gets eight more bytes right after its path. They hold m_nFrame + 1 as an unsigned 64-bit value, so "no frame" (-1) is stored as 0 and every valid frame from 0 up to INT64_MAX - 1 fits. On reading, any stored value above INT64_MAX is refused as damage. Otherwise the reader subtracts one. This lets a frame of INT64_MAX - 1 come back exactly. The reader's size checks must count the new bytes too. The per-image minimum used to bound header.images against the body grows by kFrameBytes when the version is 4 or more. The check on restLength must subtract those eight bytes as well as the cursor bytes, so a rest length that leaves no room for the frame is refused before the reader goes past the end. Format 1 through 3 files must be read exactly as before, with no frame bytes expected. Frames come from the session parser, which only allows numbers 0 or more. Whether a value below -1 could reach m_nFrame by some other route probably still needs a look.

The caliper flag still follows `h.version >= 3`. Format 4 therefore carries caliper settings as well, whether or not the records use a caliper. The version choice is a three-way one: frames first, then caliper, then plain.

The test should build records both plain and with a caliper, and give six series the frames 0, 1, -1, 7, 3 and INT64_MAX - 1. It should check that byte 8 of the file is 4 and that every frame reads back unchanged. It should also check that BuildTidyTable and BuildDataFile agree before and after the round trip. Then it should set the eight bytes after one path to 0xFF, reseal the checksum, and expect the "damaged: its contents do not describe the part" message.